When a stream client connects to a password-protected camera, gets the challenge, and then disconnects without answering, the server keeps it in its client list indefinitely. These stale entries pile up and inflate the client count. A client that closes while waiting for its password should be dropped promptly.

When a read returns zero, PollRequests only sets peerClosed on the client. The entry then stays listed until a later send to it fails. That works for admitted clients, which are streamed to and eventually hit a send error. A client still in the password stage (passwordState non-zero) probably never gets sent stream data, so nothing ever fails and it lingers. It also can no longer answer the challenge, so there is no reason to keep it. My plan is to check passwordState under lock_ and call RemoveClientLocked while holding it. Doing the check and the removal inside one guard closes the window against other threads. Admitted clients keep the existing peerClosed behaviour, because their removal on a failed send is already the established path.

The test should open about twenty viewers in turn against a password-set camera. Each reads the head and the challenge, then closes without answering. The test then waits for CountStreamClients to reach zero. Adjacent tests should also stop server_ explicitly before teardown, so they leave no running state behind.